The first tool call a host sends right after the initialize reply can be held up, because worker threads may still be naming themselves and setting up thread-local state while the process is already serving. Startup should finish only once they are ready, and the benchmark should report that first-call latency.

Right now the `Runtime` constructor starts each worker thread and returns straight away. Each worker names itself, sets `current_worker`, and only then runs its context, so nothing guarantees that this setup has happened before the first request arrives. Setting up thread-local state can wait while a library is being loaded, so a first call that triggers such a load probably stalls behind a worker that is still initialising. The helper that starts named blocking threads has the same gap and needs the same treatment.

I will add a `std::latch` counted to `workers`. Each thread counts it down after setting `current_worker` and before `context.run()`, and the constructor waits on it after the loop. A single shared counter is simpler than a promise per thread. The threads touch the latch only before counting down, and the wait keeps it alive until then. If creating a thread throws, `fatal` is reached and the wait is never hit. With zero workers the wait returns at once. The benchmark should start a fresh process, send `get_issue` as soon as the initialize reply arrives, and record both that call's latency and the time from spawn to its reply. It should also check that the tracker saw every one of those calls.